The message shown when a file dialog cannot be opened is fixed English text, so it never reaches users who run Tesmor Manager in another language. Like the application's other user-facing texts, it should be translatable and follow the chosen interface language.

Today unavailableMessage in the filedialogs namespace builds its text by concatenating string literals around the purpose argument. That has two problems. The translation tools never see the sentence, and the purpose sits in a fixed English word order. Other places in the project are moving to QCoreApplication::translate with a context, such as "Payment" or "Stay". Since this is a free function with no QObject to call tr() on, I'll do the same here with a "FileDialogs" context.

I'll write the whole sentence as one source string with a %1 placeholder and fill it with .arg(purpose). That lets a translator place the purpose wherever the grammar needs it, instead of translating fragments that only make sense in English order. The English output should stay the same as before. The callers probably pass an English purpose, so they still need a look to make sure it gets translated too. Tests run in English unless they ask otherwise, so a test should check that the English message is unchanged with the purpose inserted.